The reading-pane code spells "colour" British-style in some places and "color" elsewhere, within the same calls. Qt itself uses "color". Please make the spelling consistent on "color" throughout, so names are predictable and easy to search, with no change in behaviour.

Right now the pane helpers have American names like SetPaneTextColor, SetPaneBackgroundColor and PaneTextColor, but their parameters are called colour. The internal palette helper is SetPaneColour, and the comments say "colours". In ReaderWindow, ChooseReadingFont reads values.colour from the FontChoice that the font dialog returns. ApplyColorScheme binds the chosen scheme to a local named colours. Qt's QColor, QPalette::setColor and our own ColorScheme type all use "color", so the British spellings are the odd ones out.

This is only a rename. Parameter names, the local variable and comments can change freely. The FontChoice field is different: renaming it to color means its declaration has to change as well. I still need to look for every other reader and writer of that field, probably in the dialog code. SetPaneColor is file-local, so only its callers in that file move with it. There is no behaviour to test. A clean build is the check, plus a search for any leftover "colour".